With about a thousand devices in the device list, selecting all of them and then writing to them makes the window stall. Each row redraws its state icon whenever its state changes, even when the icon would look the same as before. The list should stay responsive while a large batch is selected, written and answered, and every row should still show its correct state icon.

Right now SetItemIcon always stores the state in cRoleIcon and calls setIcon with a fresh DevListIcon(AIcon), and LvDevsAdd does the same for riUnchecked. So every state change draws a new image. Select all changes a thousand rows at once, and so does every batch of write results, so that is a thousand drawings of the same few images on the event loop. Since all rows in one state look identical, I'll draw each state's icon once per panel. I'll keep it in a QHash<int, QIcon> member and add a RowIcon helper that fills the hash lazily. I'm not using a global static because DevListIcon might depend on the panel. I'll also make SetItemIcon return early when the row already holds that state and already has an icon. That skips the setData/setIcon churn and the itemChanged handling guarded by FUpdating.

The isNull check covers a row whose role was set but whose icon never was. The header needs QIcon included and the new member declared. A test should show that the thousand-row write no longer stalls, and that every row still ends up with the icon for its final state.